The financial result export writes numeric fields to JSON with floating-point noise, e.g. 0.30000000000000004 instead of 0.3, because sums of doubles carry binary remainders. The exported numbers should show the decimal value the field actually represents.

Right now jsonValue hands Integer and Float fields straight to QJsonValue via field.asFloat(). A value that comes from a sum of doubles carries a binary remainder, and that is what ends up in the file: 0.30000000000000004 instead of 0.3. Anyone reading the report or comparing it against other figures sees digits the data never meant. The fix is to normalize the double to its decimal value at 15 significant digits before it goes into JSON. DecimalText::of(...).toDouble() from platform/app probably does exactly that, and reusing it beats a local round-to-N-decimals, which would cut off legitimate precision or depend on the field's scale.

Integers go through the same path, and that should be harmless below 15 digits. Nulls still return early, and Date handling stays as it is. A test should pin down that a field holding 0.1+0.2 serializes as 0.3 and that an exact value such as 1234.56 comes through unchanged.